Encoding and muxing currently run on the same thread as demuxing and decoding, so each stage waits on the others. The goal is to let video encoding and container writing overlap with reading and decoding on a separate writer thread. Output must stay identical, and per-stream write accounting must stay correct. Errors from the container must still be reported and must stop the run.

Today WriteOutputPacket makes the packet refcounted, then runs FilterAndWrite. That applies the bitstream filters and calls WriteToContainer, which calls av_interleaved_write_frame directly, reports a refusal, and then updates ost.last_written_pts and packets_written. Everything runs inline on the caller's thread. If a writer thread owns the container while the stages overlap, then a packet produced on the reading side must not reach the muxer from there. It has to be handed to that writer instead. The writer also needs a way to hand a finished packet to the container without going through the filter chain again and without counting it twice.

So I'll move the write-and-report step out of WriteToContainer into a public MuxPacket that returns 0 or kFatal. The writer can call it, and WriteToContainer keeps its accounting around it. In WriteOutputPacket, when ost.overlap is set and OnWriterThread() is false, I queue the packet through QueuePacket and unref it. The interface says QueuePacket takes the data and counts it as written, so the caller's contract of a blank packet afterwards still holds. I check the writer thread instead of only testing for null so that packets the writer itself produces, for example from encoding, go straight through FilterAndWrite and don't queue behind themselves. A test should confirm the output is byte-identical with and without overlap, that the packet counts match, and that a muxer refusal on the writer still ends the run with kFatal.